Choosing a Single Mode operation from the main window (Convert, Resize, Rotate, Rename, Add Date Time, Add Watermark) only emits a signal. No window opens, so the user cannot run a single operation on the listed files. The matching Single Mode window should open for the chosen operation.

Today TMainForm::OpenSingleMode may return early on some earlier check. Otherwise it emits singleModeRequested(operationCode) and stops there. Nothing in the form brings up a window, which is why the menu entries seem to do nothing. A Single Mode window class now exists, and it takes the main window, the output options and a function that supplies the task files. I call its static open right after the signal and keep the signal for any current listeners. I pass a lambda over ltvList_->fullPaths() instead of a copied list so the window reads the current file list when it runs.

The operation code is a plain int. I guard it as 0 ≤ code < kSingleOperationCount before casting it to SingleOperation, so a bad code cannot index past the caption table. A test should check that each valid code opens the window with the matching caption and that an out-of-range code opens nothing.